The Change Setting dialog's top box shows the setting's catalogue name, not the wording the pages use for it. Users then see a label that doesn't match what they clicked. The box should show the setting the way the pages show it, and fall back to the catalogue name when no such wording exists.

Right now ConfigurationDlg fills the disabled, centred line edit at the top (control 1027) from texts.name. That is the setting's identifier in the catalogue. The pages present the same setting under a friendlier title, so the dialog and the page that opened it disagree about what is being changed. The ChangeSettingTexts passed in already carry a title alongside the name. Nothing about the dialog's layout needs to change, only which string goes into that box.

I'll prefer texts.title and fall back to texts.name when the title is empty, so that settings with no page wording still show something rather than a blank box. Probably whoever builds the texts has to fill title where the pages have one, and I still need to check that. A test should pin down both cases: a non-empty title is shown, and an empty title shows the name.